When the relay stops and log.txt cannot be written, the session's frames are thrown away. The error is logged, and then the session file is deleted on the next clear or at exit. The program still ends with status 0 as if nothing went wrong. The frames should survive somewhere the operator is told about. If no file at all can hold them, that should be reported and the program should exit with a failure status.

Right now the frame log keeps each session in a file of its own. Save renames that file to log.txt, or copies it there. ResetLocked unlinks the session file whenever `saved_` is false. ServerStop catches a failed Save and logs `e.what()`, and the stop carries on. The next Clear or the destructor then deletes the only copy of the frames. I want a Keep operation on the frame log for use after a failed Save, backed by a `kept_` flag that ResetLocked respects. A later Save must reset that flag.

Keep leaves the file where it is when the file still has a link and fsync succeeds. Otherwise it copies from the open descriptor into the temporary folder. The descriptor still holds the lines even if the name is gone, which is why I copy from it and not from the path. If the file still had a link, I unlink the old one. I return an empty path when there is no file or the lines are already in log.txt. Keep throws when nothing can hold the lines.

The relay has to log the kept path, or the frames lost along with the error. It also needs a sticky `FramesLost` flag so that FormClose exits with 1. Tests should check four things. A kept file survives Clear and destruction. An unlinked session file ends up as a temporary copy holding the same lines. Keep after a successful Save returns empty. The exit status is 1 only when Keep throws or frames were lost to the disk.